The page dictionary string concatenation in PdfWriter::AddPage is wrapped in a way that doesn't match the project's formatting style. I want it reflowed so it reads consistently with the surrounding code and passes the formatter cleanly. The PDF output must not change at all.

In AddPage, the put call builds the page object by concatenating the /Type /Page header, the MediaBox from num(page.width) and num(page.height), an optional XObject entry for /Im1 when image is set, and the /Contents reference. Its two continuation lines break at different points than the formatter probably wants. The need is purely presentation. I'll let each line fill closer to the column limit, breaking after whole operands instead of splitting the "] /Resources << " fragment off onto its own line.

I'm not changing any literal text, operand order, or the ternary around image, so the bytes written stay identical. That includes the case where image is false and the XObject entry is an empty string. The parenthesised ternary has to stay grouped so operator precedence is unchanged. No other code needs to change. A golden-output test comparing a generated PDF, with and without an image, should still match byte for byte, and that is what should be checked.